The Hub's feed command offers only keygen, sign and verify, so nobody can trust or untrust a public key for the releases feed from the command line. The wanted result is `feed trust PUBLIC` and `feed untrust PUBLIC|KEYID`, both acting on the feed origin in use: the one from the environment, else the built-in one. The usage text should also explain the environment variables for mirrors and keys.

The feed subcommand table in this file lists keygen, sign and verify, each with its option names and a runner that takes CommandOptions. The trust and untrust logic already exists as feed_trust_command and feed_untrust_command in its own header. Those functions take a FeedOrigin and the positional words, not CommandOptions. So I need a small adapter, on_origin. It builds the origin with FeedOrigin::from_environment, returns failed with origin.problem if that is not empty, and otherwise passes options.words to the runner. I could have each lambda resolve the origin itself, but one helper keeps the two table rows short and identical. Neither new subcommand takes options, so their option lists stay empty.

The "feed needs one of …" message probably comes from this table, so the expected test text should now end with "trust, untrust". The usage text needs two new lines. It also needs a note that KESTRUNE_RELEASES_MIRRORS lists further addresses serving the same feed and KESTRUNE_RELEASES_KEY lists the trusted keys. In feed_untrust_command, the refusal message for a configured key should name the key id when it is given a public key rather than an id. Tests should cover an origin problem failing before any trust work, and untrust with a PUBLIC argument versus a KEYID argument.